Several one-line members of the `Image` struct, namely `pixel`, `setPixel` and the const `row`, run past the project's line-length limit. Similar overlong lines exist in other files. These lines should be brought within the limit so the formatter and reviewers stop flagging them, with no change in behaviour.

Right now `pixel`, `setPixel` and the const overload of `row` are each written as a single line. Each one computes an offset of `static_cast<size_t>(y) * static_cast<size_t>(width)` into `pixels` (plus `x` in `pixel` and `setPixel`), and the line is too long for the formatter's column limit. The non-const `row` fits, so I leave it on one line. Short helpers such as `empty` and `contains` also stay on one line. I split only the bodies of the three long members into multi-line braces. I don't wrap the index expression itself, because a function body on its own line reads more cleanly.

This is formatting only. The casts, the index arithmetic and the return types must stay exactly the same, so no new tests are needed. The existing pixel and row accessors should behave identically. The same reflow probably applies in the colour conversion helpers, the font code and the fuzzer, and I will handle those in the same sweep. Those changes split long expressions and put single-statement `if` bodies on their own lines.